The helper that turns a QColor into a style-sheet "rgba(r, g, b, a)" value is copied privately into several widget files, including the popover action button and the general button. These copies can drift apart. The theme module should offer a single shared conversion, and every widget that builds style sheets should use it, so colours always render the same way.

Right now this file has its own anonymous-namespace `css(const QColor&)`, which formats red, green, blue and alpha into an rgba string. `PopoverActionButton` uses it for the label colour and for the trust colour at opacities 0.10 and 0.18. The button file has an identical private copy. Both belong with `TMTheme::withOpacity`, which already lives in the theme module, so I am moving the function into the `TMTheme` namespace. I will declare it in the theme header, which needs `<QString>` added, and give it a comment saying it keeps the alpha. After that I delete the local copies and call `TMTheme::css` at each use. Making it `inline` in the header would also work, but putting the definition next to `withOpacity` fits how that module is already laid out.

Behaviour should not change, because the body moves over exactly as it is. Alpha is still written as 0–255, not 0–1. Qt style sheets accept that, and all the old output depended on it, so I am keeping it. A small test should check that `TMTheme::css` turns a colour with a partial alpha into the exact expected string. I also need to search the project for any other private `css` copies.